The helper that gives a widget a text colour, optionally on a background, is private to one window's source file. The output dialog needs the same colouring for its navy button captions and currently uses a style sheet instead. Make this palette colouring available to every dialog, so they colour text the same way.

Right now this file defines textPalette inside its anonymous namespace. It copies the base palette and sets Text and WindowText to the given colour. If a valid background colour is passed, it also sets Base and Window. Because the helper is file-local, the output dialog cannot reach it. That is why its buttons fall back to a "color: navy" style sheet, which can override the widget style in ways palette changes do not. I am moving the function into a shared ui/common Palettes unit, next to Fonts and DrawnIcon. The output dialog can then call Palettes::textPalette(button->palette(), QColor(0x00, 0x00, 0x80)).

I am not renaming every call site here. A using-declaration inside the anonymous namespace keeps the unqualified textPalette calls compiling as they are. The shared version must behave exactly like the old one. An invalid default QColor has to leave Base and Window alone. A test should check that Text and WindowText are set, and that Base and Window change only when the background is valid.